When a user opens the panel to clear all records from the Keldervox, the caution text warns about permanent loss but does not say whether any download has happened yet. If no download has been made since the program started, the caution should say so, so the user does not wipe records they never saved.

Today the caution label txtClrCaution in the records tab shows a fixed three-line warning: a CAUTION header, that all records in the Keldervox will be permanently lost, and a reminder to download first. The text is the same whatever the user has done. The need is to tell the user plainly when nothing has been downloaded in this session. That means the widget has to track whether a download has been made since startup, probably as a flag set when a download completes, and build the caution text when the deletion panel opens rather than using a static string. Appending one extra line keeps the existing wording intact.

The existing test DeletionPanelOpensAndCloses opens the panel on a fresh widget without downloading, so its expected text should now end with "No download has been made since the program started." followed by a newline. Cancelling still hides frmClrCaution and writes nothing to the port. A further case is worth pinning down: after a download, the extra line should be absent or replaced. What text to show then still needs deciding.